Edits saved into a table, or a table that is closed, can only be undone from inside that table. The main window cannot undo or redo them, and its title does not show that there are unsaved edits. Users need one place that holds the edit history for the whole open game, so undo works from the main window and the title stays accurate.

Right now the app class owns the session, the settings, the window registry and a GuiContext made from those three. Nothing owns edits at the app level. The main window gets no signal when a table saves a row, so it cannot refresh its title and it has no undo or redo actions of its own. I want one application-wide object, built on the session, that holds the edit history. I will keep it as a member and pass it into GuiContext, so tables, the main window and the wiring of section windows all work on the same instance. Keeping one undo stack in each table would not let a closed table be undone from elsewhere.

Member order matters here. document_ has to be declared after session_ and before ctx_, because it is built from session_ and ctx_ holds a reference to it. I will also add a document() accessor. After that, GuiContext needs its new field, and the main window has to add the undo actions and refresh its title when editsChanged fires. The tests that move from QTableWidget to QTableView helpers need updating too. Those tests should check that an edit saved through SaveRow is reflected in the list and can be undone from the main window.